Several cost and contract screens each carry their own private copy of the same small widget builders. There is one for tool buttons with text beside the icon, one for icon-only tool buttons that fall back to text when the theme has no icon, and one for the read-only numeric value fields. The copies have already drifted apart in small ways, such as the icon argument type and whether the field gets the button-coloured background. I want one shared way to build these widgets, so the screens look and behave alike and later fixes only need to be made once.

In the cost analysis form, a file-local `botao` builds each QToolButton. It sets the object name, text, tooltip and a theme icon, and uses `Qt::ToolButtonTextBesideIcon`. Inside `criaTotais`, a lambda `numero` builds each monthly total as a TNumberEdit. It uses five decimals, a thousand separator and negatives allowed. It is read-only, takes no focus, is right-aligned, and has a minimum width of 96. The cost chart form has a near-identical `botao` that takes the icon as a QString. The monthly card and contract-restriction forms have a different `botao`. It uses the hint as both text and tooltip, and picks `ToolButtonTextOnly` when the themed icon is null and `ToolButtonIconOnly` otherwise. The card form also has its own `numero` member.

The problem is that nothing ties these copies together. They already differ. The card form's `numero` repaints the Base colour with the Button colour and calls `SetValue(0)`. The analysis form's lambda does neither of these. A look change to one screen quietly skips the others. So the fix is to move each variant into one shared place that every screen uses, rather than patch each copy.

I'll put the helpers in a header under host, `host/tool_button.h`, and include it from each form. There are two button shapes, so there are two functions. `BotaoComTexto` takes text, hint and icon for the dialog-bottom buttons. `BotaoFerramenta` takes a single hint for the compact, icon-first buttons. I could merge them into one function with a style flag. But the callers are split cleanly into two groups, and two names say more at the call site than a boolean would. `CampoValor(parent, name)` replaces both the lambda and the card form's member. The icon name becomes a `const char*` everywhere, because all callers pass literals. The chart form's calls therefore lose their `QStringLiteral` wrappers around the icon names.

The edge case I have to settle is the value field. The card form's copy greys the background and zeroes the value, and the analysis copy does not. Whatever `CampoValor` ends up doing, one of the two screens changes slightly. The analysis totals are read-only displays, so a button-coloured background fits them too, and that is probably the shared behaviour worth keeping. I still need to check that the analysis form sets its values after building the fields, so any initial zero is overwritten. The icon-null fallback also matters. Icon-only buttons whose theme icon is missing must still show their text, so that logic has to move over unchanged.

Beyond these four forms, other screens may carry the same private builders. Those are worth a search, but nothing forces them to change now. The card form's header declares `numero`, and that declaration has to go along with the member. The contract form's `<QToolButton>` use stays as it is, because the helpers still return `QToolButton*`. The analysis form still needs `number_edit.h` for its TNumberEdit members.

A small widget test should pin down the helper contracts. `BotaoComTexto` must set the object name, text, tooltip and `TextBesideIcon`. `BotaoFerramenta` must set text equal to tooltip, pick `TextOnly` when the icon name is unknown to the theme, and pick `IconOnly` when it resolves. For `CampoValor`, the test should check that the field is read-only with `NoFocus`, right-aligned, at least 96 wide, accepts negatives, and shows five decimals with grouping. Existing screen tests that find buttons by object name should keep passing unchanged.